The benchmark picks its first and last frames with its own frame-walking helper. It should cover exactly the frames a capture of the same stretch (same fps, start and length) would write. Otherwise benchmark timings and captured output can disagree by a frame at the edges.

Today run_benchmark works out its frame range with a local first_frame. That helper steps frame by frame until capture_frame_ms(frame, kFps) is no longer less than the start time rounded to milliseconds. The end comes from first_frame(end_time + 0.0005), where end_time is s.seconds, or intro_song_seconds() when seconds is not positive. The half-millisecond nudge copies the capture's idea of "frames up to end_time" by hand. If the capture path ever rounds or bounds its end differently, the two drift apart without anyone noticing.

Instead I'll fill a CaptureSettings with kFps, s.from and the same seconds fallback, then ask capture_first_frame and capture_end_frame for the range. That way one definition serves both paths, and the local helper goes away. I still need to check that those functions treat fps, from and seconds as I assume, and that nothing else in the settings struct changes their result. A test should check that the benchmark's first and end frames match a capture's for a few from and seconds values, including a zero start and an end time that falls exactly on a frame boundary.